On the Products page, "Save All" asks for confirmation but says only that it overwrites the device's products with the ones held here. It does not say whether those values came from a read of the device or from a file, or when. When the link drops partway through a write, nothing on the page tells the user which products were written, which were sent without a reply, and which were never written. The user then cannot tell what the device now holds, or whether a retry is needed.

Today saveAllToDevice confirms only when productsLoaded() is true and the count is above zero. The confirmation text gives the range and the count but not where the values came from. The progress label shows either the progress text or the message. Nothing keeps a standing account of a write that was interrupted. So I want the confirmation to end with the product store's valueSource().described(), giving text such as "the values read from the device at 14:05" or "the values loaded from prod.csv at 14:07". I also want a ProdNotice label placed under the progress line and painted from the controls' notice. After a link loss, a retry has to confirm even when no structure is loaded but values are held unwritten. So the condition becomes (productsLoaded() || holdsUnwrittenValues()) && count > 0. The login page probably gets the same kind of notice, and its user_logins logic can serve as the model.

The test for the page should set the clock and check the read-source wording on the first "Save All". Then it exports and re-imports the file at a later minute and checks that the wording names the file. It then lets one product be answered, cuts the link and repaints. The notice has to be visible and give the exact three-way split: product 0 holds the file's values, product 1 was sent without a reply, product 2 was not written. It also has to differ from the progress text, so the notice does not simply repeat the progress line.